The small cache of recently seen names in `NameCollector` works poorly for realistic module names. Its slot is picked from the name's length and only a few of its bytes. Many names that differ elsewhere, such as names with the same length and the same first, middle and last characters, land in the same slot and force a search of the full set. Comparing a candidate with the cached name is also done one character at a time. I want slot choice to reflect more of each name and comparison to be cheaper. The cache must still give exactly the same answers.

Today `slot_of` mixes the name's length with three bytes (index 0, index n/2 and index n-1) into a 32-bit value, folds it, and takes it modulo 512 to index `recent`. Two names with the same length that agree on those three bytes always collide. Module names often share prefixes, suffixes and lengths, so they probably collide far more than they should, and each collision costs a set lookup. `same` then compares sizes and walks the bytes in a loop.

My plan is to read each name as two 64-bit words with `memcpy`. For 8 or more bytes I load the first 8 and the last 8. For 4 to 7 bytes I load the first 4 and the last 4. For 1 to 3 bytes I pack bytes 0 and n/2 into one word and byte n-1 into the other. An empty name gives zeros. Up to 16 bytes, the two words overlap and cover every byte, so `slot_of` can hash both words and the size with 64-bit multipliers, fold with a shift, and still reduce modulo 512. `same` then keeps the size check, compares the two word pairs, and only for names longer than 16 bytes uses `memcmp` on the uncovered middle, from offset 8 for size-16 bytes. I prefer this to adding more sampled bytes to the old hash, because sampling always leaves gaps and the byte loop would stay. Byte order of the loads does not matter, because both sides of a comparison are loaded the same way. It only shifts the hash distribution. The new code needs `<cstring>` and `<type_traits>`.

The edge cases are the boundaries between load widths. Tests should check that `same` returns true for equal names and false for names differing in exactly one byte. They should cover sizes 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and something much longer, with the differing byte at the start, the end and the interior, especially just past offset 8 in long names. The slot must always stay below 512. A benchmark-style check that common module names spread across slots would also help.